Importing a JPEG always seems to make a new full-definition file for it, even when the original is already an ordinary baseline JPEG. That probably costs a decode and a re-encode for every photo, loses a generation of quality, and slows the import. We want the importer to keep such a file's own bytes. If the file carries an EXIF orientation, it should be turned upright without re-encoding. Files this cannot be done for must still go through the normal route: unusual colour spaces, non-baseline coding, colour profiles the decoders would drop, or rotations that cannot be made exactly.

Right now `scanJpegMarkers` walks the segments and records only the EXIF orientation and whether an arithmetic-coded SOF is present. `orientImage` turns decoded pixels. So an upright picture can probably only be produced from a decoded image, which then has to be encoded again. Nothing tells the importer whether the original bytes would serve unchanged.

I need a decision that looks only at the header and the markers. I will extend `JpegMarkers` with a `baseline` flag, set on SOF0, and with the ICC profile gathered from APP2 segments that start with the 12-byte "ICC_PROFILE\0" tag. I skip the 14 bytes of tag plus sequence and count, and I append the chunks in the order they occur. A new plan function then accepts a file only if all of these hold:
- the sniffed format is JPEG and turbojpeg reads the header;
- the colour space is YCbCr, the frame is baseline and not arithmetic-coded;
- the sides are from 1 to 65500;
- `jpegSizeIsPlausible` agrees.

When orientation is 1 the route is a plain copy. Otherwise it is a transform carrying that orientation.

The ICC check matters because, as I understand it, the decoders drop an embedded profile. A file with a non-sRGB profile would look different once copied next to previews rendered without it. So I only accept a file with no profile, or one whose `QColorSpace::fromIccProfile` equals sRGB. I could try to reorder chunks by sequence number, but files almost always store them in order. A mis-assembled profile simply fails the comparison and falls back, which is harmless.

For the turn I use `tjTransform`, mapping orientations 2–8 to the matching TJXOP operation. Any other value leaves TJXOP_NONE. I set TJXOPT_PERFECT so that a picture whose edge blocks are partial is refused rather than cropped. In that case the function returns an empty array and the caller must fall back to decoding. TJXOPT_COPYNONE drops the copied markers, because the EXIF block would otherwise still claim the orientation the transform has just applied. TJFLAG_STOPONWARNING makes a damaged stream fail instead of producing a half-good file. The turbojpeg buffer is freed whether or not the call succeeds.

A copy route reads no entropy data, so a truncated file could slip through. That is why I also add `jpegCodesEveryBlock`, built on the existing `jpegDataIsIncomplete`, for callers to confirm that every block is coded before they trust the bytes.

The import service changes with this. `processBatch` gains an overload that collects the assets whose full definition still needs a decode or a turn, and `importFolder` finishes them through `finishFullDefinitions` after the walk. If the walk throws, the full definitions of the files already reported complete are still finished before the exception is rethrown. The new declarations (`LosslessJPEGPlan`, `LosslessJPEGRoute`) probably belong in this file's header; that still needs a check.

Tests should pin down:
- the plan: copy for an upright baseline sRGB file, transform with the right orientation for 6, and an empty plan for progressive, arithmetic, grayscale or CMYK, a foreign ICC profile, and non-JPEG input;
- the transform: for each orientation the result decodes to the same pixels as `orientImage` on the original, and it carries no orientation tag;
- edge cases: a picture whose width is not a whole number of blocks yields an empty result, and a truncated file fails `jpegCodesEveryBlock`.